Meshes and drawables currently own GPU buffers. A mesh cannot be built without a WebGPU context, and every node that draws or saves a texture needs the context passed in. This ties the mesh and node layer to the GPU, so tests and tools cannot build geometry on its own.

Meshes and drawables should be plain CPU data, with one GPU-side owner that uploads what is drawn. Both the 3D view and the colour-texture save should draw through that owner. The texture-node tests have to keep working, including the message shown when a mesh has no UVs.

Today the colour-texture node test builds `ColorTextureNode` from an id and the `WGPUContext`, and the node makes its own exporter from that context. Meshes are built with `Mesh(*context, data)`, and `testsupport::quadMesh(*context)` takes the context too, so every mesh uploads its own buffers when it is built. The exporter finds missing UVs by asking the drawable for its UV buffer. That only works because the drawable holds GPU buffers itself.

The fix I want moves all uploads into one `GpuDrawables` object that syncs a CPU drawable on demand. `Mesh` then becomes pure data. The exporter moves under `texture_program/` and takes the `GpuDrawables` it renders through. It checks for UVs on the mesh data: a null mesh or empty `_uvs` gives the same "Cannot create texture" message as before. The node should not hold a context at all. So instead of handing it the context, I give it a factory that takes the node's `StatusMessage` and returns the exporter. The application's `main` builds that factory around a shared `gpuDrawables`. Passing a factory, rather than a ready exporter, lets the exporter report into the node's own status object.

Lifetime is the edge case that matters. The exporter holds a reference to `GpuDrawables`, and a save may still be rendering when a node goes away. So `GpuDrawables` must outlive every node. In `main` it is reset after `nodeView`. In the test fixture I declare `drawables` before `node`, so members are destroyed in reverse order and the node goes first. A comment there will say so.

In this test file the fixture creates `GpuDrawables` from `*context` and passes the node a lambda that builds a `TextureExporter` at size 512. Mesh and quad-mesh construction drop the context argument. The no-UV test should still get exactly "Could not save.\nCannot create texture: the mesh does not have UV coordinates." and still write no file. That shows the new UV check, which now reads mesh data, keeps the old behaviour. The other tests, the path-extension one and those that save real textures, need no edits beyond the fixture.